When a vault file fails to open, we offer a copy left by an earlier interrupted save. But we offer any such copy, however old. A copy left long before the file was last saved whole may hold a vault that is far out of date, and the user cannot tell.

A copy should be offered only when its time fits an interrupted rewrite of this file. It must be made no later than the file's last change, and at most 10 minutes before it. The prompt should also give the file's last-change date beside the copy's date.

Today `RescueCopyOf` asks `FindRescueCopy` for a copy and hands back only its path, converted to UTF-16. `OfferRescueCopy` then runs `::stat` on that path again to get its modification time. If the copy has gone since it was found, it returns false. Otherwise it builds the question from the copy's date alone, in one of two wordings: the file is damaged, or the file does not open with this password but the copy does.

Nothing compares the copy with the file it belongs to. A copy stays in place when a later save of the file finishes normally without cleaning it up, or when it was left in the rescue data folder. Such a copy can predate the file's current contents by a long way. We would still offer it, and opening and saving it would throw away everything after it. The password case is the worst. A copy that opens with an old password looks like a rescue when it may only be stale.

The rule I want follows from how a rewrite works. The copy is made when the save begins, and the file's last write comes after that. So the copy's mtime must be no later than the file's mtime, and no earlier than a bounded window before it. I pick 10 minutes as the longest a rewrite could plausibly run. I compare full timespecs, seconds and then nanoseconds, inclusive at both ends, so an equal time fits. The earliest bound is the file's seconds minus the window, with the same nanoseconds. I put this in a separate predicate, `FitsInterruptedRewrite`, that takes two `struct stat`, rather than folding it into `OfferRescueCopy`. That way the callers decide whether to offer at all, and the predicate is easy to test with no engine and no dialog.

That means `OfferRescueCopy` should be given both stats instead of running its own `stat` by path. `RescueCopyOf` now returns the `FoundCopy` from `FindRescueCopy` directly, described as open, with an empty path when there is none. The "gone since it was found" branch goes away here. Whether the copy's stat comes from that open copy, and whether the file's own stat is taken by the callers, still needs a look in the open path. The callers also have to call `FitsInterruptedRewrite` before offering. The header moves `<sys/stat.h>` and the `RescueCopy.h` include out of this file, since its declarations now use those types.

The second offer reason gets a new name, `IncompleteFile`, with a reworded message. The file was left incomplete by the interrupted save, and the copy opens with this password. Both messages now start with the file's last-change date, so the user sees the copy's date and the file's date together. The password case now says saving repairs the file rather than replaces it. Every use of the old `OpensWithPassword` name has to be updated.

A test should pin down the boundaries of the predicate. A copy at exactly the file's mtime fits, and one a nanosecond later does not. A copy exactly 10 minutes earlier fits, and one a nanosecond earlier does not. A copy whose seconds are equal to the file's but whose nanoseconds are larger is rejected. A test of the open path should show that a stale copy is never offered.